Restoring a saved plugin state and loading a sub-preset file each check and clamp stored parameter values in their own way. Both should apply and report outside values identically, so a bad or out-of-range value behaves the same whichever path it arrives through.

Today `setStateInformation` reads each attribute as a double. It drops the value if it is not finite or its magnitude is above `FLT_MAX`, because the cast to float would otherwise overflow. It clamps the value to 0..1, then scans every parameter and sets and notifies each one whose identifier matches. `PresetManager::loadSubPresetFile` reads a float, checks only `std::isfinite`, clamps it, and sets and notifies the parameter. That is the same idea written twice with slightly different guards. I want one inline helper in the shared parameter header, beside `parameterIdentifier` and `findParameterByIdentifier`, that holds the finiteness check, the `FLT_MAX` guard, the clamp, `setValue` and `sendValueChangedMessageToListeners`. Both callers then shrink to a lookup plus one call, and the stray `<cfloat>` and `<cmath>` includes move into that header.

The state path now looks the parameter up with `findParameterByIdentifier`. It sets only the first match, where the old loop touched every parameter with that name. That only matters if identifiers repeat, which they probably should not. The sub-preset path still reads the float before testing for a null parameter, so the read position stays unchanged. Tests should cover NaN, infinity, a double beyond `FLT_MAX`, negative values and values above 1 in a state, and a NaN float in a sub-preset file. Each bad value should be skipped, out-of-range values should be clamped, and listeners should fire.